When TMPDIR points somewhere unusable, such as a folder that does not exist or a plain file, the program ends up with no private temporary folder at all. It reports the failure and then goes on without one, so features that depend on it quietly do nothing. A screen capture, for example, produces no view. A broken TMPDIR should not take these features away. The program should fall back to /tmp and make its private 0700 folder there, say once why TMPDIR was skipped, and still remove that folder when it is done.

Right now OwnTempFolder picks one base: TMPDIR if it is set and absolute, otherwise /tmp. It runs mkdtemp there, and if that fails it sets the reason and returns nullptr. Temporary then reports that there is no private temporary folder. So a missing or non-directory TMPDIR means no folder at all, even when /tmp would work. The existing test NoFolderAtAllIsSaidOnceNotAtEveryCall actually locks in that nullptr outcome. So does the capture test that expects no view.

I'll move the mkdtemp step into its own helper that takes a base and returns the path, or an empty string with the reason filled in. OwnTempFolder first tries TMPDIR. If that fails it diagnoses the TMPDIR reason, adds "; trying /tmp", and tries /tmp. Making the caller's TMPDIR usable, or changing the environment, isn't our job. We only need a folder of our own, and /tmp is the standard fallback.

The test has to change from "nothing, said once" to "a folder under /tmp". It should pin down several things:
- The parent path is /tmp.
- lstat shows a directory with mode 0700.
- Fifty repeat calls return the same pointer, so the cache holds.
- Stderr has exactly two lines, and the bad TMPDIR path appears in them.

It should cover both a missing path and a plain file, resetting diagnostics between the two cases. Since these runs really create folders in /tmp, tests need to clean up in the middle of the run rather than wait for atexit. So I'll expose a RemoveOwnFolders in the SpecialFolder namespace. It removes the recorded folders and clears the list, and atexit registers that same function. The test can then check the folder is gone.

The capture test that uses a file as TMPDIR should now expect a view, and it should clean up afterwards. The _exit path in the message watcher skips atexit, so it should probably call RemoveOwnFolders itself.